The flash start table gives up today on any enthalpy or entropy within its side margin of a saturated value. That covers the whole two-phase dome and the one-phase states right next to the saturation line. Those flashes lose the table's head start. We want the table to answer there too. Mixture values should be named as such. Values next to the line should come back as a tentative side that the flash confirms against a saturation temperature accurate enough to decide it. States a hair from saturation must keep their phase.

Right now flashStartOf returns nothing when the value lies within flashSideMargin_kJPerKg (0.2 kJ/kg) of either saturated value, and nothing inside the dome. So the side test leaves every state near saturation to the slow path. The interpolated saturated values are far better than that margin: they err by at most 1e-3 kJ/kg. With that, I can shrink the margin to 0.02 and add two answers. A value clear of both saturated phases and between them returns side twoPhase, where T and rho are no start and the phase equilibrium at p decides. A value within the margin returns a one-phase side with nearSaturation set. The flash then keeps that side only if the solved T lies below Tsat (liquid) or above it (vapour) by more than flashSaturationTolerance, relative 1e-7. Without that check a mixture's value could converge to a metastable state on the wrong side. I rule out flagging all near-line values twoPhase, because genuine one-phase states a part in 10^6 or 10^9 of the vapour pressure from saturation would lose their phase.

That check only works if the table's Tsat is good to a tenth of the tolerance. I therefore interpolate 1/Tsat, which is nearly straight in ln p. I also add a middle grid from 50 kPa up to nearBelow at a step of 0.03. The tests need reworking: saturated values must give nearSaturation with Tsat within 0.1·tolerance, the midpoint must give twoPhase, and values two margins out must get a side without the flag. A new test should check that states next to the line keep their phase and T. Callers of flashStartOf need a look for how they handle nearSaturation and twoPhase.